A phantom built today gives each voxel only its medium record's density, so voxels of one medium all share a single value. CTs through a density ramp, and phantoms with averaged voxels, need a density per voxel, and those are lost. The build should be able to carry per-voxel densities into the written density map, without making large phantoms much heavier.

Right now Grille holds dimensions and one quint8 per voxel: the index of its record in the media list. The density map writer formats each record's density once and copies that text for every voxel, so a voxel can't carry any other density. I'll give the grid an optional set of per-voxel densities, which is empty when every voxel takes its record's value. I could store a double per voxel, but that is heavy for a big phantom. I'll use two forms instead. For CT voxels there are only a few thousand densities at most, so each voxel gets a quint16 place in a table. For averaged voxels, where every value differs, each voxel gets a quint32 code from codeReel, holding six significant digits plus an offset exponent. That keeps the cost at three or five bytes per voxel.

The writer needs a path for each form. Table entries are formatted once through textesValeurs. Codes are formatted through formatCode, keeping the last text because neighbours often repeat. The test should pin down that formatCode's output matches formatReel's for the same value, including very small and very large exponents. It should also check that longueurCode agrees with the length written, and that an empty DensitesVoxels still gives the old map. Callers that fill the grid probably need a look too.